Every test suite that needs a PostgreSQL server starts its own server, remembers why it could not start, and decides on its own how to skip. The change-watcher test does this too, and its skip helper is not reliable: when no server is available, a test that calls it should stop, but it may carry on and run against a server that is not there. I want the server-dependent cases here to use the same shared server setup and skip rule as the other suites. Without a server they should skip cleanly, and they should still run in full when one is available.

Right now ChangeWatcherTest is a plain QObject. It owns a PgServer and a QString m_serverProblem. Its initTestCase calls m_server.startForTests(), keeps the problem text, fails the run if the problem is fatal, and then unsets PGPASSWORD. Each server case begins with a call to needServer(), a void helper that calls QSKIP with the stored problem when the server is not running. Several other suites (live changes, compare, live window, database check, problem lines, where-used) repeat the same start-and-skip code with small differences: some log a message, some use a fixed skip text, and some add "; skipped".

The helper has a real flaw. QSKIP records the skip and then returns from the function it is written in, and here that function is needServer. So the test method that called it keeps going. It would call server().write and then watch, drop tables or edit pg_hba.conf through m_server while no server is running. The skip gets reported, but the body still runs after it. A shared helper can't end its caller's body for it, so the caller has to make the early return itself.

The shared support header provides ServerSuite for suites that have some server cases, and BackendSuite for suites that run each case on both SQLite and PostgreSQL. This test has cases that need no server and cases that do, so ServerSuite fits. I'll derive from it and remove the PgServer member, m_serverProblem and the local needServer. I'll also take the server start out of initTestCase. Every server case will start with `if (!needServer()) return;`, with the inherited needServer returning whether the server is usable. That way the skip and the early return happen in the method that must stop. I keep m_server as the name, because server(), watchServer, execOnServer and the clusterFolder lookup all use it, so the base probably exposes it under that name to subclasses.

initTestCase now only unsets PGPASSWORD. Earlier it ran after the server start. I need to check how ServerSuite starts the server, whether in its constructor, its own slot or lazily in needServer, so that a fatal start problem still fails the run and a slot declared here does not hide the base's setup. The password test depends on PGPASSWORD being unset before any client connection. That affects only libpq clients, so the order relative to the server start should not matter, but I'll still confirm it.

The other suites change the same way. Suites without a per-kind global data row take ServerSuite and the same early-return form. Those that build backend() from a per-kind global data row take BackendSuite, passing their database file name ("check.db", "lines.db") to its constructor. They drop their own initTestCase_data, init, temporary folder and backend() helper. Where-used keeps its own per-row kind and checks needServer per row. The non-server cases here, such as mergeFoldsUnderTheKeyRule, stay as they are.

For verification, the non-server cases must still pass when no PostgreSQL binaries are present. Each server case should then be reported as skipped and must not reach a write or watch call. With a server, all seven server cases must run and pass as they did before, including the restart-survival case and the pg_hba-based password prompt case, since those depend most on m_server being the same running instance the base manages.